The multi-line text box counts each line break as one character. Text that is stored with CR LF breaks can therefore run past its field's limit. Pasted or loaded CR or CR LF breaks also come in raw. Wanted: any kind of break becomes the box's own break. An option makes each break count as two toward the maximum, and a maximum of 0 means no limit.

Today `setText` takes `texto.left(maximo)`, which has three problems. A maximum of 0 empties the box instead of leaving it unlimited. A CR LF pair can be cut in half at the limit. Incoming `\r\n` or lone `\r` breaks are not normalised. `inserirLimitado` works out the free space from `toPlainText().size()` plus `selectedText().size()`, so every break costs one. I will keep the limit as a count rather than converting the stored text. A `comprimento` helper counts each break twice when the new constructor flag asks for it. The flag defaults to false, so existing callers keep their behaviour. An `oQueCabe` helper walks the text character by character and stops before the first character that would overflow. That way a break that does not fit whole is dropped rather than half-counted.

One subtle point is that a selection reports its breaks as `QChar::ParagraphSeparator`. The break test must therefore accept that as well as `\n`, or replacing a selection would miscount the space it frees. Incoming text is normalised to LF both on `setText` and on insertion. Tests should cover:
- a break landing exactly at the limit and just past it;
- pasting CR LF and lone CR;
- replacing a selection that spans breaks;
- a maximum of 0.